The test writer for model files only handles format versions 5 and 6, so the hand-written reference files for versions 4 to 1 are checked against the reader alone. I want to describe those older files in JSON and have the writer reproduce each reference listing byte for byte. That gives a second, independent reading of the legacy layouts. The JSON descriptions must be able to express what the older versions carry: per-core values, per-entry sequence lengths and extras, a version-1 device address, and a fixed value for ignored words in place of seeded noise.

Today the JSON loader builds a writer Model from a description. It reads each core as just a core word and a mode word. IoEntry has no sequence words or address, and Model has no way to pin ignored words, which always come from the mt19937 seeded by noise_seed. The writer structs are gaining these fields: Core::values (three 64-bit numbers for versions 1 to 3), IoEntry::seq_lengths, seq_extra and address, and Model::ignored_value. If the loader doesn't fill them, a reference description can't say what the listing contains. A reference listing's ignored words are fixed bytes, and noise could never match them, so ignored_value matters most.

In ioEntry I read "seq_lengths" as a vector defaulting to three zeros and reject any other size, then copy it into the std::array. I read "seq_extra" as a uint32 and "address" as a uint64, both defaulting to 0. In the cores lambda I do the same for "values", this time with uint64_t and a size check. I could parse straight into std::array, but a vector with an explicit size check gives a clear invalid_argument message instead of a json type error, and it matches the existing get<> helper with defaults. I need std::copy, so I include <algorithm>. "ignored_value" is optional: set only when present, like checksum, so existing descriptions keep their noise behaviour.

The defaults keep current version-5 and 6 descriptions unchanged. The new test should load each legacy description, write it, and compare the result to the parsed hex listing. That pins down the layout and these fields together. A wrong-length values or seq_lengths array should throw. The Emitter's ignored() probably needs to honour ignored_value, and the writer needs the version 1 to 4 paths; both still need a look.